The sources follow a house style in some places and not in others. Short guard clauses such as "if (!x) return;" sit across two lines, small function bodies share a line with their signatures, and switch cases put the label and the return on one line. Some lines also run past the width the rest of the code keeps to. I want one consistent layout applied across the project, including the test helpers, so reviews show real changes rather than whitespace churn. Behaviour must not change at all; this is purely about how the code reads.

The fake HTTP server in the test namespace works correctly, but its layout mixes conventions. The reason() switch writes each case label and its return on a single line. baseUrl() has its whole body on the signature line. Every one-statement if in onReadyRead() and answer() is split across two lines, including the headerEnd check, the content-length check, the lookup fallback, neverAnswer, and the guard test inside the send lambda. The onJson() signature and the header insert in the parsing loop are longer than the surrounding code. The same patterns appear in the icon item, the API client, main() and the view test fixture, so this is a project-wide style drift rather than one untidy file.

The target layout follows from what I want the code to look like, so I will express it as formatter rules and reformat everything in one pass instead of editing by hand. A simple if whose body is a lone statement joins onto one line when it fits. Function bodies always start on a new line, even one-line accessors, in classes and out of them. Case labels always stand alone with the statement beneath. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis, as onJson() and the headers.insert() call will be.

I considered going the other way: keeping guards on two lines and only fixing the long lines. That would leave the tiny functions and case lines untouched, but it fixes less of the inconsistency. Most guards in this code are trivial returns, and joining them makes the early exits easy to scan. Breaking out short functions costs a few lines but makes every definition look the same. Putting the rules in configuration means future edits stay consistent without anyone having to remember them.

Several edge cases are worth confirming once the formatter runs. An if whose single statement is too long must stay split rather than being forced onto one line; this applies to the colon > 0 header insert in the server, and probably also to the quoted-charset unquoting in the API client. Nested single-statement bodies under a for or an outer if should keep the loop or outer if on its own line and join only the innermost short if. The view fixture's findIn() and the ASCII scan in utf8Text() show this shape. An if whose condition declares a variable, such as the base URL check in main(), must join the same way as a plain one. The charset tables will re-align into columns, and that is fine as long as every string stays the same and in the same order.

Because I am applying this to every source and test file, main.cpp, the icon item, the API client and the view fixture all change alongside the fake server. I also need to check that nothing in the build or CI depends on the old layout, and that any format check the project runs uses the same configuration.

No test needs to be added, because there is no new behaviour to check. What must hold is that the existing suite still passes unchanged. That covers the fake server's routing, including the /v1/ prefix fallback, the neverAnswer and closeConnection paths, and the partial-body buffering, all of which should behave identically. After that, running the formatter again over the tree should produce no further changes, which confirms the configuration is stable.